The main window and the fraction converter window have no shared notion of when one of the program's own windows takes over as the active one. Their editable fields also lose a whole-text selection after a click. Both windows need these behaviours the same way. The message-box replacement that tests use should also reach the converter window, not only the main window.

This header already holds what the main window and the converter share: twips-to-pixel conversion, the classic label font, keepOnTop and showMessageBox. The main window defines its own MessageSink alias, so the converter cannot take a sink of the same type without depending on the main window. That dependency would go the wrong way. I'm moving the alias here as converter::MessageSink, and the main window can take one in its constructor and pass it on.

Activation in the program's sense means moving between the program's own windows. A Qt activation event also fires when the user returns from another application, so the event alone can't mean it. becomesActiveForm keeps one static guarded pointer to the last active window and answers true only when the window changes. The first window counts too.

For focus selection, selecting on focus-in is enough for the keyboard. After a click, the press then places the caret and clears the selection, so I queue a second select for MouseFocusReason only. Tests should pin down:
- tabbing between windows versus returning to the same one
- a clicked field that ends fully selected